The generic name "spec" is used for unrelated things across the code: a system library description, an MUI background or image identifier, a test document plan, and a template entry. That makes the code harder to read and search. Each of these variables should have a name that says what it actually holds. Behaviour must not change.

In this file, make_system_library takes a const SystemLibrary& named spec. It builds a library block sized by baseSize, sets the node type to NT_LIBRARY, and fills in the name, version and id string from it. start_exec loops over SYSTEM_LIBRARIES with the same name. It uses &exec->LibNode for the first entry and calls make_system_library for the others. The value is a library description, so I rename it to library in both places. That matches the SystemLibrary type and the SYSTEM_LIBRARIES table. The address comparison against &SYSTEM_LIBRARIES[0] must be kept exactly, with only the name changed. That test is what routes the first entry to exec's own LibNode.

The same rename goes through the other places that use "spec". The MUI background helper's argument becomes background. The image class field and its helper's argument become image, though MUIA_Image_Spec keeps its name because it is an API constant. The test document plan becomes plan, and the template parser's slice becomes entry. I pick names by what each value is, not one shared replacement. No new test is needed because nothing changes in behaviour. The existing exec startup, MUI image and template parsing tests, plus a clean build, should confirm it.